The Windows platform tests are longer than they need to be. The registry test writes five differently named values before reading any back, so a failing case reports only its value name and not which input broke. The window test keeps its own window class just to get plain top-level windows, and it quietly skips itself when no window can be created instead of failing. I want both tests shorter and table-like, failures that identify the input, and a window test that still proves an exactly titled window is activated even when it sits below another window.

The registry test opens a key under HKEY_CURRENT_USER, writes five values through a small set lambda ("Text", "Number", "Bytes", "Longest", "TooLong"), closes the handle, and only then reads each back with ReadRegistryValue. The pairing of stored data and expected text is spread over two blocks, and a failure gives no hint of the input beyond the name. I'll turn it into a table of type, stored data and expected text, and for each row write one value name, "Value", and read it back at once. The cases stay the same: the NUL-terminated REG_SZ giving "C:\Docs", the four-byte REG_DWORD giving "263", the REG_BINARY bytes giving "01AB", a 2047-character string that comes back whole, and a 2048-character one that gives "Not Found". Streaming data.size() into each expectation tells the two long strings apart when one fails.

Reusing one name means each RegSetValueExA replaces the previous value entirely, type included, so a shorter value after a longer one leaves nothing behind. The reads go through WinRegistry by path while the handle is still open, which should be fine since it is the writer's own key. After the loop I close the handle and keep the "Missing" value check and the missing subkey check, the latter now asking for "Value", then delete the key as before.

For windows, TestWindow registers "AddrixTestWindow" with DefWindowProcA only to obtain plain overlapped windows, plus a class wrapper with deleted copies around an HWND. The predefined "STATIC" class gives the same thing with no registration and no instance handle, and a std::unique_ptr over the pointee of HWND with DestroyWindow as deleter gives ownership without the class. That needs <memory> and <type_traits>, and <tuple> for the table. A null handle is never passed to the deleter, and destruction happens on the creating thread, as DestroyWindow requires. The helper always calls ShowWindow; with SW_HIDE on a never-shown window that does nothing harmful.

The current test skips when the hidden window cannot be created. I'd rather the run fail loudly than report a pass that tested nothing, so it becomes ASSERT_TRUE on the first window. That window is the exactly titled one, opened hidden, and activate(title) must return false for it.

The scoping changes too. Previously the hidden and minimised windows were destroyed before the exact one appeared, and the test forced the other program to the front with SetForegroundWindow. Now the hidden exact window stays open; after the minimised " - Norvik" window is activated and no longer iconic, I move the exact window to HWND_BOTTOM with SWP_SHOWWINDOW and then open "Another program" normally on top. The next activate(title) must bring the exact window to the foreground even though it is lowest in z-order, while the prefixed window is still alive and also matches. So the test now also requires that an exact title beats a title that merely begins with it; I need to check that SystemWindowActivator really ranks it that way rather than taking the first match in enumeration order, or the test will fail.

What the tests should pin down: each registry conversion, including the boundary where 2047 characters pass and 2048 do not; that hidden windows are never activated; that a minimised window matched by prefix is restored; that an exact match wins regardless of z-order and of a prefix match; and that a title with an extra character at the end activates nothing.